The state tests repeat the same boilerplate. Each one redirects XDG_CONFIG_HOME to a throwaway folder on its own, and several define their own check for whether a fake-agent run was terminated. This should be shared, so every test keeps real settings out of reach the same way and asks the scenario about terminations.

Today ExplorerStateTest's initTestCase creates a static QTemporaryDir and points XDG_CONFIG_HOME at it. The same two lines sit in SpaceMapStateTest, AppStateTest, InventoryStateTest and RemovalTest. ExplorerStateTest also has a private terminated() helper that builds "runs/<pid>.terminated" by hand through agent_->filePath. SpaceMapStateTest and AppStateTest carry copies of that helper. Any change to the marker layout, or to how settings are kept away, would have to be made in each file.

The fake agent scenario already knows its own runs directory, so terminated() belongs on FakeAgentScenario next to runsOf and requestOf. The settings redirection becomes a keepSettingsAway() inline function in the velloran_test namespace, beside StateServices. It keeps the static temporary dir, so the folder lives for the whole program, as before. Here I call velloran_test::keepSettingsAway() and switch the WAIT_FOR to agent_->terminated(first). The browse-cancellation test should behave exactly as before: it waits for the first run's marker, then releases "goA".